Redrawing the chart is slower than it needs to be because the backgrounds are filled over each other, so many pixels get painted twice. That costs about as much as drawing the lines. The wanted outcome is that each background pixel is painted once. No part of the plotting area may be left unpainted, including its margins around the data area and the data area itself.

Today the scene's background boxes are filled one after another with FillBox: the window, then the plotting area, then the data area. Each box lies inside the one before it. In a full-window redraw that overdraw costs about as much as the series lines. The fix I have in mind fills a box in full only when the next box does not lie inside it. When the next box does lie inside, I fill just the four bands around it (top, bottom, left and right) and leave the inner part to the next box, which paints it straight away. I check with a plain containment test rather than reworking the scene, and I skip the split when the inner rect is empty or there is no next box.

The risk is an off-by-one gap or a band lost along one margin. I want a test that paints with the plot at left 20, top 10 and a size of 360×280. It should count sentinel pixels across the whole plotting area and expect none. It should also check the four corner pixels just inside the plot for the plot colour, RGB(230, 230, 240). The benchmark should report the scene-building time separately so the drawing cost can be seen.